The networking code that lists content files and carries match settings reaches into the game itself: it includes the game manager, copies fields to and from it, writes the settings XML by hand, and keeps its own private hash routine. Because of this, the net layer cannot be built or tested without the whole game. The settings are a game concept that should live with the game and be read and written with the same keys as data/settings.xml. Content hashes and the settings a match carries must stay exactly as they are, so builds still agree with each other.

Today this file defines a 64-bit FNV-1a `fnv` in its anonymous namespace and uses it in `addFile` to hash each content file. It also implements `settingsOf`, which copies start values, targets, turn length and change time out of a `CGameManager` plus the global `draggingAllowed`, and `applySettings`, which writes them back and also sets `valueScale` from `target1`. Finally there is `settingsXml`, which formats each number with "%.9g" and the dragging flag as 1 or 0, under keys like P1_InitValue and DraggingAllowed. All of this is why it includes game/game_manager.h and why the header declares `CGameManager` and a `net::MatchSettings` struct.

The root cause is that settings are owned by the net layer when they belong to the game. Keeping a forward declaration in the header is not enough, because the implementation still has to know the manager's fields. So I am moving `MatchSettings` into the game layer and letting it bind to XML with the same keys the game manager uses, so a match's settings file reads like data/settings.xml. The net header will then only include that settings header. The hash goes into a small core header that anything can use, and `addFile` calls `fnvOf`. With these three functions gone, this file no longer needs the game manager at all.

Some things need care. The hash must give exactly the same values for the same bytes, meaning the same offset basis and prime and the same byte order. Otherwise two builds would disagree on content, and `kProtocol` would have to change. Writing through the binder must keep enough float precision that a value round-trips, as "%.9g" does now. The side effect in `applySettings` where `valueScale` follows player 1's target must still happen wherever a received match's settings are put into the game. I need to check each former caller of `settingsOf`, `applySettings` and `settingsXml`, probably the networked match code and the match record, and update them for a `MatchSettings` that is no longer in namespace `net`.

Tests should pin down a few things. Known bytes must hash to the same values as before. A `MatchSettings` must survive a trip through XML with every field, including `draggingAllowed`, unchanged. A settings file written for a match must be readable by the game's ordinary settings path. It would also help to build the net code on its own, to show it no longer depends on the game manager.